Save ID3 writes tags with characters that ID3v1 cannot hold replaced by "?", but the preview and the results still say "OK" for those rows. The user loses text without being told. The preview should instead name the fields that will lose characters, so the user can decide before confirming.

SaveId3Preview currently sits in the implementation file's anonymous namespace. It builds the preview by probing each row in parallel parts. It gives a changed row either kResultOk or its FileVerdict, depending on a bool named showPreview, and it turns OK on an unchanged row into kResultUnchanged. Nothing looks at whether the tag text fits ID3v1. I'll add a pass after ShowRows that sets each changed row's note from TagTextLossNote(FindTagTextLoss(entry.Tag())). The verdict stays kResultOk because the write still succeeds, and only the comment changes. The CLI also needs a way to get the same preview, so I'll move the function out of the anonymous namespace and declare it in the header. I'll rename the bool to probeFiles, since that is what it controls, and forward-declare CRenameList and CResultsList.

The test should edit Title and Artist with CJK, euro and Cyrillic text on one row, and an accented Album that fits Latin-1 on the other. Both rows should stay OK and confirmable. The first row's comment should read "Title and Artist: characters ID3v1 cannot hold become ?", the second row's should read "OK", and the file bytes should show the "?" substitution.